An oscillator's wavetable read can only overwrite its output buffer, optionally multiplied per frame by a gain array. Mixing a source into a listener's input means rendering to scratch, scaling and adding afterwards. The read should also be able to apply one constant scale and to add into the output directly. Results must be bit-identical to multiplying and then summing, so renders don't drift.

Today the wavetable read writes out[i] as y times gain[i], or plain y when no gain array is given. The only options are per-frame gain or nothing, and the result always replaces what out holds. I want the read to take a single scale that applies when there is no per-frame gain. It should also have an add mode that sums into out. The frame value has to be rounded to float first, with the sum after, so the result matches a separate multiply and then an add exactly. The oscillator then takes one gain description carrying perFrame, scale and add, not a bare pointer. When there is no wave and add is set, processConstant must leave out alone instead of zeroing it.

The one-pass path is the delicate case. If a read that has already added frames into out then has to give up, there is no clean way to undo that. So in add mode I check beforehand, from the inputs alone and with a margin, that every frame stays under the single-table limit. If that can't be shown, I fall back.

The test should pin four things against the existing per-frame results: added frames equal held plus gained, the oscillate path matches the direct wavetable read, scaled frames equal plain times the scale, and scaled-added frames equal held plus scaled.